Across the disassembler's readers, a failure with a reason is reported in several inconsistent ways. Some places use the comma-operator idiom "return reason = ..., false", others assign the reason and return false on separate lines, and two readers each keep their own private copy of the same small helper. The result is noisy, easy to get subtly wrong, and duplicated. The type-table reader and its neighbours should report failures one uniform way, through a single shared helper. Every error message and every success or failure result must stay exactly as it is today.

The type-table reader records failures with the comma-operator idiom. ReadBody writes things like "return why = "class name", false" for each base type: class name, procedure type, interface identifier, set size, array element type, array length, array start, record field count, record fields cut short, record field type, and unknown base type. ReadTypes does the same when it prefixes its "type i: " location onto the reason. The idiom works, but it reads like a typo. A stray pair of parentheses or a dropped ", false" would not silently turn a failure into a success, because the assignment's string cannot be converted to bool, so the code would not compile. Elsewhere the container reader assigns the reason and returns false on two lines. The constant reader and the procedure reader each define an identical anonymous-namespace Fail(std::string&, std::string) that moves the text in and returns false.

That helper already has the right shape, so I won't invent something new. I'll move that one definition into a shared header, disasm/reason.h, and have every reader include it. Then I'll delete the two private copies, since they sit in anonymous namespaces. If they stayed, a call to Fail would be ambiguous between the local copy and the shared one. A macro would be shorter but hides control flow. Keeping the comma idiom and just tidying formatting leaves the idiom that reads like a typo in place. A plain function returning false states the intent at each call site.

In this file, each "return why = X, false" becomes "return Fail(why, X)". Each "return reason = where() + ..., false" becomes "return Fail(reason, where() + ...)". The message text must be carried over character for character, including the "bad " prefix ReadTypes adds around ReadBody's why. The path where ReadAttributes fills why itself and ReadTypes only prefixes the location stays as it is. Evaluation order is unchanged. The argument string is fully built before Fail assigns it, just as the right-hand side was built before the assignment. ReadTypes still declares a fresh local why per type, so nothing leaks between iterations. The bounds checks stay untouched: n > 255, setBits > 256, length > 0x1FFFFFFF, n == 0, and n > in.Left() / 4.

Beyond this file, the variable reader, the input reader (ReadInput), and the container reader (ReadContainer, CodeLiesApart) get the same conversion and the include. The long build-range message in ReadContainer needs care so its wrapped concatenation stays identical. The shared header has to declare Fail in tavrix::disasm, probably inline so it links cleanly across translation units. One other header also gains utility and vector includes. That is probably unrelated tidying, but I'll check it builds on its own.

Tests should pin the exact reason strings, not just the false result. For example, "type 0: bad set size" for a set over 256 bits, "type 0: bad record fields cut short" for an oversized field count, "type 1: bad unknown base type N", and "type 0: cut short" on an empty stream. They should also cover the container header messages and "cannot open <path>", so any drift in wording during the mechanical rewrite shows up immediately. A valid container should still parse unchanged.